The favourites queries in our database layer are noisy to read and to extend. Every query opens with an empty QSqlQuery, a helper call that fills it through an out-parameter, and an early return if that fails. Every result read computes the column names once and threads them through each row conversion. Reading favourites and orders should need far less ceremony while returning the same items, counts and id orders as today. The declarations are also laid out in a way our current clang-format no longer produces, so that should be brought in line.

Today each favourites function in TavrelDataBaseQuery builds an empty QSqlQuery and hands it to statement(text, query). That helper asks dataBase->preparedQuery for a cached prepared query, copies it into the out-parameter and returns false if none came back. Each caller turns that false into its own early exit: runLoginStatement and saveFavourite return false, favouritesCount returns 0, favouriteFromQuery returns nullptr, favouriteWithOrder returns the item without an order, and readFavourites and favouriteOrderIds return empty lists. To read rows, callers first call rowKeys, which lowercases the field names of the query's record, then pass those keys to rowMap or orderFromRow for every row.

The cause of the noise is the helper's shape. A failed prepare is not really a separate outcome, because the query then cannot exec anyway, and every caller already checks query.exec() and returns the same fallback. So I want statement to return the QSqlQuery directly and let the exec check carry the failure. For reading rows I want one call that turns the current record into a map, so neither the favourites code nor orderFromRow has to carry a key list. The order-reading code in the sibling file uses the same helpers, so it moves with this: statement, rowMap and rowKeys go from there, orderFromRow drops its keys parameter, and that file no longer needs to include QSqlRecord.

I could keep the bool-returning statement and only fold the key handling into a helper. That still leaves eight copies of the prepare-and-bail pattern. I could also have callers use dataBase->preparedQuery directly, but that spreads the pointer handling and the null check to every call site. Returning the query by value keeps one entry point, and the calls read as single lines.

The early-exit paths need a closer look. In favouriteWithOrder, a failed prepare used to return the item without an order. Now exec fails and the item still comes back without one. In favouritesCount, favouriteFromQuery and readFavourites, the exec failure path gives the same fallback as before. saveFavourites is different. It used to prepare FAVOURITE_SAVE only when items was non-empty, and it rolled back on failure. Now it always prepares, even for clearFavourites, which passes an empty list. The prepared text is probably cached, so that costs little. A failed prepare with items present now shows up when the first item is written, and I still need to check that the loop rolls back there the way the old branch did. I also need to confirm what the new statement returns when dataBase->preparedQuery gives no query.

The map helper has to produce lowercased field names exactly as rowKeys did, because fromVariantMap on FavouriteItem and Order reads those keys. I need to check that in its definition. Alongside the code change, I am reformatting to the current clang-format output. Assignments that wrap now break before the equals sign. Wrapped parameters align under the opening parenthesis, which fixes runLoginStatement's continuation line. removeFavouriteInTransaction's long signature wraps. Braced initializers gain a space before the brace, which affects the SaveVariant constants and the QList<qint64> literals in the test data.

Tests should show that behavior is unchanged. Saving and then reading favourites should return the same fields, which proves the key casing survived. favouriteWithOrder should attach the stored order. favouritesCount should skip rows marked Deleted. clearFavourites with no items should leave no rows for that login. favouriteOrderIds should keep its id, date and amount orderings, with items lacking an order still last. The existing order-kind and sort tables should pass without any change to their expected ids.